The start page shows no database services on this machine, so a user cannot see at a glance whether a local server is running. Nor can they start or stop it from there. They want service tiles on the start page, marked running or stopped, that toggle the service when activated and then show the new state.

Today LoadStartPage builds the start page from its existing sections, with the profile tiles added when displayMyConnections is set. OnTileActivated knows only the existing icons, such as settings and help, and anything else falls to the default case and is ignored. Nothing here knows about local services. I will take the list from ServiceTiles() in the admin service dialogs header. Each entry becomes a TStartTile in a tgServices group, and its running flag picks the tiServiceRunning or tiServiceStopped icon. The tiles are added unconditionally after the profiles.

On activation I recover the current state from the icon rather than querying again, and ToggleServiceTile gets the caption, which is the service name. Afterwards I reload the whole page so the tile shows the new state. Patching the single tile would be the alternative, but a full reload is simpler and the list stays consistent. One edge case is a failed toggle or a cancelled elevation prompt. The reload should then simply show the unchanged state. A test should pin down that a running service maps to the running icon and that activating the tile calls toggle with the correct direction.